Character, item and block definitions cannot currently show their 32x32 icon (the graphic's cell, then the mark when it is shown) on a given surface. The editors need that icon drawn. The definition code must stay free of graphics, because loading and saving definitions do not need them.

cEdChara, cEdItem and cEdBlock are plain records. They hold inheritance data and, for characters, copy-offset queries, but they have no way to render themselves. Drawing an icon needs a DirectDraw surface. It also needs the sprite-source lookup that works out where a graphic's 32-pixel cell lies. If I pulled all of that into the record headers, every tool that only loads or saves definitions would be tied to the graphics code.

My plan is to declare a const DrawIcon(DDSURFACEDATA* target, int x, int y) in each header. The headers get only a forward declaration of DDSURFACEDATA, and the bodies live on the graphics side in chara/def_icons.cpp, next to the new sprite-source code. That keeps the data layer linkable without graphics. The three declarations match, so the callers stay uniform. The implementations still need checking. The mark has to be drawn only when it is shown, and the graphic's cell has to come from the sheet kind and cell number. Kind-4 sprites with no image should draw nothing. A test should draw each record type onto a surface and check the cell at (x, y), with and without the mark.